Scanning a group today costs one request per article just to learn its subject, message id and line count. That is slow on large groups and wastes traffic. Servers that keep an overview database can return all of that for a whole range in a single OVER or XOVER reply.

The client should use the overview when the server offers it. It should read the field order from the server's LIST OVERVIEW.FMT, or use the RFC 3977 order when the server gives none. It should cope with the usual quirks: raw tabs inside subjects, missing trailing fields, and 64-bit article numbers. When the server refuses overview, the client should keep fetching per-article headers.

Right now the client walks a group with GetHeader, calling GetHeaderOnce for each number and wrapping it in WithLogin. For a search that only needs the subject, message id and line count, that is one round trip per article. The NNTP protocol offers OVER (and the older XOVER) to return a tab-separated line per article over a range. I want the client to use that. The parsing belongs in the pure Nntp namespace next to the other command builders and reply judges, so it can be tested without a socket.

Field positions are not fixed in practice. RFC 3977 prescribes Subject, From, Date, Message-ID, References, :bytes, :lines. INN2 still lists old-style names like "Bytes:" and "Lines:" and appends "Xref:full". Some servers answer in odd case or odd order. So I parse the LIST OVERVIEW.FMT lines into an OverviewFormat that records where subject, message id and lines sit, counted after the article number, plus how many fields the list names. Absent fields are marked -1. Names are compared trimmed and lowercased, and both "Lines:" and ":lines" count. An empty list, such as a refused command, falls back to the RFC order. That way the connection code has no second path.

The awkward case is a subject that still contains raw tabs. That splits into more fields than the format lists and pushes everything after it to the right. I can't just blame any surplus on the subject, because a trailing Xref the list didn't name also makes extra fields. The test I use is this: only when the slot where the message id should be doesn't look like "<...>", and the slot that many places later does, do I join the surplus back into the subject with tabs. This only makes sense when the subject precedes the message id. Missing trailing fields read as empty, and the line count as 0, as does a non-numeric count. A negative count also gives 0, and a huge one is capped at INT32_MAX. Article numbers parse as 64-bit. I reject a number that isn't decimal, and also an explicit "+" or "-" sign, since toLongLong accepts a sign.

On the connection side, GetOverview asks for the format once per connection. It tries OVER, then XOVER, and remembers the verb that worked. A 423 counts as an empty answer. If the server refuses both, it sets OverviewRefused so callers fall back to per-article headers. Connect has to reset the remembered verb, the known-format flag and the refusal. A generic multi-line reader is needed for both commands. Entries outside the requested range are dropped, and wireBytes records what each line cost. The mock server also needs to learn OVER, XOVER and LIST OVERVIEW.FMT, with switches to refuse them, to refuse OVER alone, and to leave gaps.

The tests should fix the formats. The RFC default should give subject 0, message id 3, lines 6 and 7 fields. INN2's list should give 0, 3, 6 and 8 fields. A shuffled list with ":bytes" and no lines should give subject 1, message id 0, lines -1 and 3 fields. For lines, I'll use a table. It takes in the RFC 3977 example from section 8.3.2, an INN2 line with an empty References and an Xref, a tab-laden subject being rejoined, missing trailing fields, a bare number, a non-numeric line count, a number above 32 bits, and rejections for a non-decimal number, a signed number and an empty line. A server-ordered format should place the id and subject correctly. Finally, OverCommand should produce "XOVER 5-9\r\n". The array comparisons need <array> included.